The comment explaining how a description is reduced to a number for the rule's comparison sits above the two small `Unidad` helpers instead of the template it describes. It reads as if it documents them. The helpers need their own short note, and the key comment should sit directly on the template, with no change in behaviour.

Right now the long comment about folding UTF-16 units, so that descriptions `MismoTexto` finds equal give the same number, comes first. Below it are `Unidad(QChar)`, which returns `c.unicode()`, and `Unidad(char)`, which returns the byte cast through `unsigned char`. Only after those does `ClaveDescripcion` start. The char overload's only explanation is a trailing remark after its closing brace. So a reader takes the key comment as describing `Unidad`, and the helpers' real purpose is easy to miss.

I'll move both overloads above the comment as one-liners and give them a single line saying what a unit is for each kind of text. Then the key comment sits directly on `ClaveDescripcion`. I'm not rewording or duplicating the key comment, because moving the helpers is enough. The bodies stay exactly as they are, including the `unsigned char` cast that keeps bytes above 127 from going negative. Both overloads are still declared before the template, so the calls resolve as before. No new test is needed. The existing checks of `ClaveDescripcion` and `MismosTextos` should keep passing unchanged.